Watermarks can now carry timing, such as a start time, so they appear only for part of a clip. The burn tool's tests today check only that the tool produces the same frames as the studio for a watermark that is always visible. Nothing checks that a project saved with timed watermarks is burned by the command-line tool exactly as the studio exports it. If the two disagree, a user who scripts the tool gets different output from what they designed. The burn tool tests need to cover a timed case and confirm that the tool and the studio match.

The existing sameFramesAsTheStudio test builds the watermarks applied in the preview, saves them as a project, runs the burn tool, and compares frames against the source. It also checks that the corner pixel at (10, 10) comes out red. The project format now writes a timing object whenever a design's timing is not plain, and it moves to version 2 when that happens. The new path from the studio's watermark to the saved project to the tool's filter graph has no end-to-end check. A mismatch there would be easy to miss. For example, the tool could ignore timing and burn every frame, or it could read fromMs in the wrong unit.

I plan to add timedLikeTheStudio. It sets a WatermarkTiming with fromMs of 1000 on every applied watermark, builds the design with designOf, and saves the project. It then drives the studio's CExportImages dialog with album mode turned off, waits for exportFinished to report success, and runs burn with --project and --out. Comparing against the studio's own export is better than comparing against hand-computed expectations, because the claim under test is that the two agree. I also keep an absolute check so the test cannot pass when both sides are wrong in the same way.

I sample frames at 0.3 s and at 1.5 s, one on each side of the 1 s start. At each point the mean difference between tool and studio must stay under 0.5. The corner must be red exactly when the sample time is past 1.0, which proves the first second is left alone and the rest is burned. The studio's frames need their own extraction folder so they don't collide with the tool's frames in home. The long wait allows for a slow encode. The slot has to be declared in the private slots list.